The places window's GPS buttons don't track the GPS fix. When a fix is gained or lost, or the GPS reader is unloaded while it holds a fix, an open places window keeps showing stale button states. It should follow the fix as it changes, so users aren't offered GPS actions that can't work, or denied ones that can.

Today GpsReceiver tells the rest of the program about fix changes only through tickGpsMenu, which sets the check mark on the GPS menu item, and through the display's FixLost. Nothing reaches the places window, so its GPS buttons reflect whatever held when they were last set. There are three moments when the fix status changes. gps_FixObtained sets gpsHasFix to -1. gps_FixLost sets it to 0. unload closes the port and clears gpsReaderWindowOpen, and if a fix was held, that fix is now gone too.

Rather than have the receiver know about the places dialog, I'm adding a fixChanged hook to GpsHooks, next to tickGpsMenu. The hook filler finds the loaded "brellplacefm" window and calls followGpsFix, so the receiver stays free of UI types. The hook carries no argument, and followGpsFix should probably read the state itself. That matters in unload: gpsHasFix isn't cleared there, so followGpsFix needs to look at gpsReaderWindowOpen as well, and I need to check that it does. I call the hook in unload after the state is updated. A test should check that the hook fires once each on fix gained, fix lost and unload, and that it does nothing when no places window is loaded.